The history view has three presentation flaws. The line series draws with the theme's default pen width rather than the intended thicker line. The date column in the snapshot table is too narrow for some locales' date formats, so dates get cut off. When the chart spans several points, the first and last points sit right on the left and right edges and are half clipped. All three should look right without user action.

In the constructor of Form4 I take the series pen, set its width to 2, and only then call addSeries. Adding a series to a chart probably makes the theme assign it a pen with the theme colour, and that pen replaces my width. The fix is to add the series first and then adjust the pen it was given. That way the theme's colour stays and the width holds. I'll leave a comment on the ordering so nobody moves it back. For the table, the date column's width depends on QLocale's short date-time format. In carica, right after the models refresh, I size the Data column to its contents once. I don't want to stretch it to a fixed pixel width, which would break in another locale.

In disegnaGrafico the x range is padded only when the span is under a minute, and then a single point gets centred in a day. Any longer span uses xMin and xMax exactly, so the outer points land on the axis bounds. I replace that branch with one margin value: half a day below the one-minute threshold, otherwise 3% of the span, applied to both ends. The y margin logic stays as it is. A test should check that a lone point still gets a one-day window. It should also check that a multi-point span extends by 3% on each side, and that the series pen width is 2 after construction.